The transfer tool finds the folder of its own executable by reading /proc/self/exe and quietly falls back to the current working directory when that fails. On systems without /proc this picks the wrong program home. The tool should locate its real executable folder reliably, in the same way as the rest of the program.

Right now executableFolder reads the /proc/self/exe symlink. If that fails, it returns fs::current_path(). runTransfer passes the result to resolveProgramHome as exeDir. So wherever /proc is missing (other Unixes, macOS, Windows), or the link cannot be read, the program home is resolved against wherever the user launched the tool, not where it is installed. That is easy to miss, because nothing reports the failure. I'd rather not grow this private helper with per-platform branches inside one file. Instead I'm switching runTransfer to a shared runningProgramFolder, so every tool resolves its install folder the same way.

That helper probably lives in a shared header. I still need to check that this file includes it and that it is linked into this target. Once the old helper is gone, I also need to check whether anything else here still uses it. A test should pin down that resolveProgramHome, given the folder from runningProgramFolder, finds a home next to the binary even when the tool is run from an unrelated working directory.